The reader tests depend on two separate ways of building a test type library. One is a fixed two-type library whose fields can be spoiled through a setter for each kind of damage. The other builds libraries of any shape. Both encode the same file format, so every format detail lives in two places. Each new kind of damage also needs another setter.

I want one builder only. A damaged library should come from taking a sound library and overwriting bytes at known places. The tests should still check the same failures, messages and recoveries as before, and the helpers they share with other test files should live in one place.

Today the damage tests build their input with MsftBuilder. It writes its own header, segment directory, typeinfos, names and member blocks, with an optional override for each field a test wants to break: magic, type count, T1's member block offset, parameter count, parameter type, name length, LCID and enum name. LibraryBuilder, in the same helper header, writes the same structures for the dual and coclass tests. So the encoding is kept twice, and a fix to one does not reach the other. FunctionNames is a local helper in this file, and the extraction tests need it as well.

My plan is to drop MsftBuilder. The sound sample becomes a library built by the general builder, with the enum and the IThing interface, and the name and LCID are parameters so the code-page test still works. Small helpers read and write little-endian values and find where a segment starts, using the 0x54-byte header followed by one offset per type and 16-byte directory entries. Each damage case then becomes "the sample with N bytes at this offset set to this value". I choose this over adding setters to LibraryBuilder because setters would leak corruption knobs into a builder meant for correct files. Patching bytes also keeps each test's intent next to the offset it breaks.

I have to work out each offset carefully. The magic is at 0 and the type count at 0x20; both the huge count and -1, written as 0xFFFFFFFF, must still fail. IThing's typeinfo follows the first one, which is 0x64 bytes long. Its member block offset sits 4 bytes in, and writing 0x1F40 there should still produce the message "typeinfo 1: member block offset 0x1f40 past end of file". The parameter count is a 2-byte field at 0x18 into that member block, and I write 0x7FFF there. The name length byte is 4 bytes before the text "IThing" in its name entry (length, flags, then a 2-byte hash), so a one-byte write of 0xFF must leave the name empty. Any slip here turns a damage test into one that passes for the wrong reason. The message checks and the expected type names guard against that.

The self-referencing type description case can no longer use a parameter-type setter. I plan to build a one-interface library whose parameter is a pointer, which probably produces a type description entry. I then point that entry's target, the word 4 bytes into the type-description segment (segment 9), back at entry 0. The reader should stop the loop rather than recurse forever. Because the loop is now real, the pointer level should go above 1, which pins the walk down more tightly than the old check for more than 0. This case fits into the damaged-member test.

The other tests only change their source. The truncation loop cuts the sample at every length below its size and expects each cut to fail. The random-damage test, which overwrites random bytes, mutates the sample. The code-page test builds the sample with a 1251 name under LCID 0x419 and expects the UTF-8 form.

FunctionNames moves into the shared helpers, and the extraction tests' file uses it too; whatever else used the old builder needs a look. While I am here, I can tighten the dual-order test. Building both orders in one sequence (base index = 1 − derived) still covers the derived-first and base-first storage. In the dual loop case, the last member names of the two types can be checked together as "AB".